The row-id set offers two overlapping ways to add ranges and reports its size as an unsigned value count, so callers mix signed ids with unsigned counts. I want one order-independent way to add ranges, a signed id count, and existing behaviour kept.

Today these tests build sets with AppendRange and check size through GetNumValues, comparing against an unsigned 4u. I'm moving callers onto AddRange, which already accepts ranges in any order, and onto a signed count that matches the int64_t ids. In the extraction helper, AddId currently does its own merging. It skips the largest int64_t id, extends the last boundary when the id touches it, falls back to AddRange for lower ids, and otherwise appends a new range. I'm moving that logic into the set itself, so AddId becomes a single call and the max-id exclusion lives there too. With AppendRange going away, every test and caller that uses it has to switch, including the session, database and query tests.

In this file, the AddId test should still show that ascending ids 3, 4, 5 collapse into [3,6) and that 9 starts its own range. It should also show that the count is 4, now compared as a signed value, and that the out-of-order ids 3, 5, 4 still merge into one range. The record-list test only needs its disjoint ranges built with AddRange. The expected rows and batching must come out the same.